The test that checks the work file records a picture's identity as it was when opened covers two replacements: another file saved over the picture, and the picture rewritten in place. It does not cover a picture rewritten in place before the open has finished reading its bytes. In that case the recorded identity must be unknown, never the new file's. The in-place cases are also flaky. A rewrite that lands within the same file-clock tick as the original write keeps the same modification time, so the rewritten file can look unchanged. Both cases should be tested reliably.

The test loops over cases that each say whether the picture is rewritten in place or replaced by renaming another file onto it. In the in-place case it first asserts that the document's picture identity equals the one taken at open, which waits for the open's hash to finish. Then it rewrites the file in cyan. It then asserts that the new on-disk identity differs from the opened one, picks a point, saves, and checks that reopening the work reports the picture changed.

I see two gaps. The first is about timing. File modification times advance in the kernel's clock ticks, a few milliseconds each. A file rewritten inside the tick it was written in keeps its time, so the inequality assertion, or the application's own change detection, can fail for reasons unrelated to the code under test. The second is coverage. Nothing exercises a rewrite that happens before the document has read and hashed the bytes. The right answer there is an unknown identity that keeps only the size, not an identity built from the new content.

For the tick problem, a fixed sleep would be fragile and slow. I will write a small helper in an anonymous namespace, WaitForTheFileClockToPass. It notes the picture's modifiedNs, then repeatedly writes a sibling probe file until the probe's modification time is later. It polls with QTest::qWaitFor for up to 5000 ms, then removes the probe. This measures the actual clock granularity on the machine instead of guessing it. Because the helper uses ASSERT_TRUE inside a void function, a timeout ends only the helper, not the test. That is acceptable, since the later identity assertion would fail anyway.

I will replace the boolean with a three-value enum: renamed onto, in place once read, and in place before read. The rename case stays as it is. The once-read case keeps the wait on GetPictureIdentity, then waits for the clock and rewrites. The before-read case waits for the clock and rewrites straight away, without waiting for the hash. It then sets the expected identity to PictureIdentity::Unknown(opened.size), so `opened` can no longer be const. This case depends on the application producing an unknown identity when the file changes under a pending hash. Whether the document code already does that needs a look, and it probably needs its own change.

The test should pin down that all three cases yield an on-disk identity different from the expected one. It should also confirm that reopening the work reports the picture changed. For the before-read case in particular, the saved identity must never match the cyan file.